When a stored downloaded-software record has the wrong shape, the error users and logs see is the raw JSON library message, with tags like "[json.exception.type_error.302]". Wanted: plain, field-naming messages that follow the same field-reading rules as other stored-record readers.

Right now this file has its own private StringField. It treats a missing or null value as empty and lets get<std::string>() throw a Json::type_error on any other type. from_json for DownloadedSoftwareRecord builds a type_error 302 by hand when the input is not an object. The caller catches Json::exception and passes e.what() through unchanged, so the library's tag reaches the user. The scripts reader has the same problem. The shared JSON helpers now provide a StringField that throws JsonFieldError naming the key, and a RequireJsonObject. My plan is to delete the local copy and use those, so every reader follows one policy, including case-insensitive key matching, and does not drift.

The file-level parser also has to change. It should reject a top-level non-array itself and wrap get<> in ReadJsonRecord, which turns both JsonFieldError and leftover library errors into clean messages. Tests should check three things: that a number in "name" produces "\"name\" is not a string", that a non-object element produces "expected a JSON object, found …", and that null or missing fields still read as empty.